The fast row unfiltering for three- and four-byte pixels moves each pixel with a copy sized to the pixel. For three-byte pixels that partial copy is slower than it needs to be. I want the fast path to move a full four bytes per pixel regardless of pixel width. The catch is that it may then read one byte past the end of the filtered and previous rows and write one byte past the end of the output row. The callers provide slack after each row for this. The equivalence test against the portable unfilterer must still hold under this contract.

Today `load_pixel<Bpp>` zeroes a 32-bit value and copies only `Bpp` bytes into it, and `store_pixel<Bpp>` copies only `Bpp` bytes back out. For `Bpp` of 3 that is an odd-sized copy on every pixel. I want both to copy four bytes unconditionally. The fourth lane is ignored in the arithmetic. On store, the extra byte lands on the next pixel's first byte, which is then written again correctly right after. For the last pixel it lands in the slack after the row. So every buffer handed to the fast unfilterer needs at least one readable byte after `n`, and the output needs one writable byte after `n`. I still need to check that the real decoder's row buffers give this slack.

The test `FastUnfilteringMatchesThePortableOne` currently sizes `filtered` at exactly `n`, so a four-byte read of the last three-byte pixel would run off its end. `prev`, `fast` and `portable` are `n + 16`, with the row starting at offset 16, so they have no room after the row either. I'll give all of them 16 spare bytes after the row. The existing 16 zero bytes before each row stay as they are.

The whole-vector `EXPECT_EQ` no longer fits, because the fast path may legitimately scribble past `n` where the portable one does not. The comparison should cover only the first `16 + n` bytes. The copy taken for the round-trip through `filter_row` should likewise stop at `n`. Between filter types I'll fill both outputs after offset 16 with different values, 0xAA and 0x55. That way a stale result from the previous type can never make the two agree by accident. It also checks that each type writes every byte of the row itself.